The in-process fault-loop test for the index build carries more machinery than its checks need. It keeps suite-wide shared data, separate arm and disarm helpers, a build routine that hands results back through out-parameters, and its own directory walker and tmpfile reader. The clean reference run also goes through a different path from the faulted runs. I want the test to say the same thing more plainly: one routine for one build, used for the clean run as well. Every promise it checks now must still be held, so the loop keeps guarding against leaked descriptors and leftover files.

Today the fixture builds a shared `kt::KeyedData` in `SetUpTestSuite` and frees it in `TearDownTestSuite`, and `SetUp` writes its bytes to `d.txt`. `Arm` and `Disarm` set up and clear either the allocation fault or a `FaultPlan` field by field. `Build` runs `FhSortIndex` into a `tmpfile()` stream, checks the descriptor count, and returns the status, handing back the fired flag, the failing call and the captured text through pointers. `RunOnce` wraps `Build` for faulted runs. The test body calls `Build(0, ...)` directly to make the clean index and stores it in `clean_`. `CountOpenFds` walks `/proc/self/fd` by hand with `opendir`/`readdir`, and `ReadAll` rewinds and freads the stream. Much of this has counterparts in the shared test helpers that the other tests already use.

I'm folding everything into a single `RunOnce(n)`. Arming becomes two one-line conditions. The plan is built by aggregate initialisation as `{c.classes, n, c.err, c.shortIo}`, which matches the field order the sys-io tests use with `{kFaultWrite, 2, ENOSPC}`. Disarming happens inline right after reading `SysFaultFiredCall()` and the fired flag. Output goes to `kt::MsgCapture` and its text, so `ReadAll` goes away. `CountOpenFds` becomes the size of `kt::ListDirectory("/proc/self/fd")` less one, which keeps the old correction for the listing's own descriptor. The descriptor is still counted after the capture is created and compared after the build while the capture is still open, so the baseline stays comparable.

For the clean run I branch on `n == 0`. That run must return `kOk`, and it is where `clean_` gets recorded. Faulted runs keep the existing rules. A run that succeeds must produce exactly `clean_`. A run that fails must leave no `d.ISI`, unless the fault was the unlink of that file, and must not print "Start time". The trailing `if (!fired) EXPECT_EQ(st, kOk)` collapses into `EXPECT_TRUE(fired || st == kOk)`, which says the same thing. The clean run now also goes through the leftover-work-file sweep of `tmp`. With no fault fired, `call` should be empty, so any file left behind fails. That is a check the old clean path did not make, and I think it is right to have.

I'm dropping the static data and calling `kt::MakeKeyedData(1600, 150, 11, 7)` twice: once in `SetUp` and once in the body for `CheckIndexOf`. That only works if the generator is deterministic for the same arguments. The fixed seeds suggest it is, but I still need to confirm it, or the index check would compare against different data. The cost of generating 1600 records per parameter case is probably negligible next to up to `kMaxRuns` builds.

`TearDown` absorbs `RestoreTmpDir` and still clears both fault kinds, so an early return from a failed assertion leaves nothing armed. The clean-run status check is now an `EXPECT` inside `RunOnce` rather than an `ASSERT` in the body. If that build fails, the `ASSERT_EQ` on `CheckIndexOf` that follows should still stop the test before the loop. I'm adding `<unistd.h>` explicitly since the file calls `unlink` and should not depend on a transitive include. The `dirent` use disappears with the new `CountOpenFds`.

The test itself is the thing under change, so what it must keep pinning down is this. The clean build succeeds and yields a correct index. Every faulted run either fails cleanly, leaving no descriptor, no work file and no partial index, or produces an identical index. The loop ends before `kMaxRuns`. I'll run every parameter case to make sure the loop still terminates and nothing newly fails from the extra clean-run sweep.